Exporting rows to JSON fails or is wrong for Access Large Number (64-bit integer) and extended date/time values, because the JSON writer does not handle either kind. Both should come out as valid JSON. Large integers must not silently lose digits in common JSON readers.

The JSON writer's appendJsonValue visits the Value variant with a Visitor that has overloads for the existing kinds, with Decimal written as a quoted string. The Value variant is gaining int64_t and ExtendedDateTime alternatives, and the visitor has no overloads for them. The other formatters (valueToText, appendValueText, the text table writer) are getting matching cases, so JSON needs them too. Otherwise std::visit probably fails to compile, or picks a wrong overload through conversion.

For int64_t I could always emit a bare number, as the existing integer path does. But many readers parse numbers as doubles, which lose digits past 2^53. So I emit a bare integer via appendInteger only when x lies strictly between -2^53 and 2^53, and a quoted std::to_string otherwise. ExtendedDateTime goes out as a quoted extendedDateTimeToIso string, matching how the text formatters render it, which means including extended_date_time.h here. Tests should cover 2^53−1 as a number, ±2^53 and INT64_MIN/MAX as strings, and an extended date as its ISO string.